The emulated Direct3D 9 object answers format and multisample queries from a fixed hard-coded list, so what it reports never matches the capability profile the device is set up with. Depth-stencil checks accept only D16. Multisampling is refused everywhere, and CreateDevice rejects any multisampled back buffer. Games that probe for DXT, wide or luminance formats, 24-bit depth, or MSAA fall back or fail even when the profile says the hardware supports them. The capability answers from IDirect3D9 and the parameter checks in CreateDevice should follow the active profile. Multisampled devices should be creatable under the same rules real drivers enforce.

Today CheckDeviceFormat treats depth-stencil usage as valid only for D3DFMT_D16 on a surface. Render-target and texture usage go through IsRenderTargetFormat and IsTextureFormat, which take only the format. IsTextureFormat is a fixed switch over six packed formats, and render targets reuse it. CheckDeviceMultiSampleType returns NOTAVAILABLE for anything but D3DMULTISAMPLE_NONE. CheckDepthStencilMatch and the auto depth-stencil check in CreateDevice use IsDepthFormat. CreateDevice refuses any non-NONE MultiSampleType outright.

The cause is that none of these answers look at profile_. The profile already carries what the emulated card supports: DXT formats, wide formats, luminance formats, 24-bit depth and a sample count limit. I want every check here to take the profile. The format predicates in the capabilities code will become profile-aware. IsTextureFormat accepts packed formats always and the other families according to their flags. IsRenderTargetFormat accepts packed formats, plus wide formats when the profile allows them. A new depth-stencil predicate accepts D16 and D16_LOCKABLE always, and other depth formats only with depth24_formats. A multisample predicate accepts NONE, or a sample count from 2 up to multisample_samples on a packed or depth-stencil format. I could patch each call site with its own inline test, but then the device's own checks in CreateTexture would drift from what IDirect3D9 reports. Shared predicates keep the answers consistent everywhere.

There are several edge cases. CheckDeviceFormat with depth-stencil usage should still reject D16_LOCKABLE, even though the predicate accepts it. That keeps the old answer for D16_LOCKABLE while letting other profile-enabled depth formats through. Volume textures should refuse block formats, because DXT is 2D-only here. In CreateDevice a multisampled back buffer must meet real driver rules. The type must be offered for BackBufferFormat, MultiSampleQuality must be 0, the swap effect must be DISCARD, and D3DPRESENTFLAG_LOCKABLE_BACKBUFFER must not be set. The quality rule follows from CheckDeviceMultiSampleType still reporting one quality level. The back buffer count and swap effect range checks stay. The auto depth format is then validated with the profile-aware predicate.

Other files have to change with this. The device must honour AutoDepthStencilFormat instead of always creating D16. Surfaces need per-sample planes, made for the back buffer and auto depth from the sample count of the type. Present must read a resolved image, not the raw store. GetDesc should report the multisample type. CreateTexture picks up the profile-aware checks, plus a render-target format check and a rule that block formats need width and height divisible by 4. The surface lock path probably needs block-format handling as well. I should check the remaining callers of the old single-argument predicates and update them.

The test fixture's MakeDevice currently asks for COPY with a lockable back buffer. It needs an optional multisample argument. When that is set, the fixture drops the lockable flag and switches to DISCARD, so the fixture itself obeys the new rules.

Tests should pin down several things:
- Under a profile with the relevant flags on and off, CheckDeviceFormat accepts and rejects DXT, wide, luminance and 24-bit depth formats accordingly.
- DXT is rejected for volume textures.
- CheckDeviceMultiSampleType honours the sample limit and reports one quality level.
- CreateDevice fails for multisampling with COPY, with a lockable back buffer, with nonzero quality, or beyond the limit.
- A valid multisampled device presents a resolved image.
- An auto depth buffer of a non-D16 format is created with the requested format.